When a wave is imported without lip-sync data, and without a window, the editor has no key table, so Cut returns 0 and Paste leaves the samples untouched. Such a wave cannot be edited at all. It should get a key at each end, at 0 and at the wave's length, and then take cuts, copies and pastes like any other wave.

Keys must also stay on whole milliseconds inside the wave, strictly increasing, when:
- the wave ends between two milliseconds,
- an expression runs to the very end,
- cut ends are fractional, and after undo and redo.

Today, importing a wave with no lip-sync leaves the key table empty, and the edit paths refuse to work on an empty table. The current test pins this down: with the editor's window set to nullptr, Cut returns 0 and GetSampleBytes stays at 8000 × 2. I think that refusal is a guard against having no keys, not a real limit. The fix is to give such a wave the same minimum structure every other wave has: a key at 0 and one at the end. For 8000 samples at 8000 Hz, those are 0 and 1000. With those in place, Cut, Copy and Paste can run their normal path instead of special-casing an empty table. I prefer this to teaching each edit to work without keys, because the key moves in cut and paste already assume an end key exists.

Giving every wave an end key brings out a second problem. Key times are whole milliseconds, but a wave's length need not be. At 8004 samples the wave is 1000.5 ms long. Wherever the end key is placed, it has to sit on the last whole millisecond inside the wave, 1000, and not be rounded up past TotalTime. The same applies to cuts whose start and end are fractional, such as 100.25 to 966.75 or 700.5 to 1000.5. Shifting the following keys by a fractional cut length, and rounding each one, can push a key past the shortened end or land two keys on the same millisecond. Undo and redo probably repeat that rounding. Redo in particular must not drop keys that collapse together. I still need to check how undo records the key table, so that redo gives back exactly the table the cut produced.

Edge cases worth covering:
- a cut starting at a fraction just above 0;
- a cut ending just under the wave's end, at 999.9999;
- a cut running to the fractional end itself;
- a whole-ms cut as a control;
- an expression from 600 to TotalTime, which must count as a change and leave the last key at 1000.

The tests should pin down the following. After the no-lip-sync import, the keys are exactly {0, 1000}. After cutting 100 to 200, Cut returns 1, the samples drop to 7200 × 2 bytes and the keys become {0, 900}. A paste at 0 restores 8000 × 2 bytes, with the first key at 0 and the last at 1000. For each fractional cut on the 8004-sample wave, every key is at most TotalTime and the keys strictly increase. Undo restores the original times, and redo reproduces the post-cut times exactly and still satisfies the same bounds.